When a loader is destroyed while one of its RTF file reads is still blocked, the read eventually finishes on its own and carries on to build the document. By then the loader, or even the application, may already be gone. Plain-text reads already handle being abandoned this way, but RTF reads do not. An RTF read that finishes after its loader has ended should quietly stop without building anything. The stuck-read test should cover this RTF case so it cannot regress.

ReadRtf reads the file in chunks until it stops. Then it goes straight on to create content.Document as a new QTextDocument and set its default font from the normal style. If the read was held and the loader was deleted meanwhile, this document setup runs for an owner that no longer exists, and possibly after the application has begun shutting down. That is a bad time to be touching Qt objects. The read loop already has an abandoned() notion, probably the same one the plain path relies on. So the smallest fix is to check abandoned() right after the loop and return false before any document is built. I prefer this to checking later or in the caller, because the QTextDocument construction is exactly what must not happen.

The existing test StuckReadsHoldUpNeitherLaterLoadsNorTheLoadersEnd only loads plain files. The "leaving" case in it, where a loader is deleted with a read held, therefore never reaches the RTF path. I'll give the loadStuck helper an optional format that defaults to PlainByMark. For Rtf it writes a minimal "{\rtf1 held}" file with an .rtf name, and it passes that format to Load. The leaving loader (index 9) will then use Rtf.

The record callback currently dereferences content.Plain unconditionally. If an RTF content were ever delivered, that would crash on a null Plain. So it should fall back to a "(rtf)" label. The test should still show exactly one held read after the delete. Releasing the held reads should then let the RTF read end without a crash and without delivering anything.